The native tool panel doesn't follow the UI theme. Its check boxes and option buttons are owner-drawn in the theme's panel colours. The panel window's own background, its static labels and its edit fields are still painted by the system defaults. In a dark (or light) host theme the panel ends up as a patchwork: themed controls sitting on a default grey background, with default-coloured labels around them. The whole panel should be painted in the theme's colours, and after a theme change the host's repaint should show the new colours. Labels and background should use the panel colours, and edits should use the dialog edit colours.

The tool panel window is subclassed by ToolPanelWndProc. That procedure hands messages to HandleToolPanelMessage, and anything unhandled goes to the previous procedure. So WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT reach the default window procedure and get system colours. ApplyUiTheme already works out colour refs for the dialogs (editTextRef, dialogTextRef, dialogBackgroundRef), and AnswerDialogColorMessage answers the dialogs' colour messages. Nothing in the theme holds a panel background brush or panel text and background refs, though.

I'll add panelBackgroundGdiBrush, panelTextRef and panelBackgroundRef to UiTheme. ApplyUiTheme will fill them from panelText and panelBackground and rebuild the brush through ReplaceGdiBrush, so a theme change replaces it the same way as the other brushes. A new AnswerToolPanelPaintMessage in the theme file will answer the painting messages. WM_ERASEBKGND fills the client rect from platform::GetClientRect with the panel brush and returns 1. WM_CTLCOLORSTATIC sets a transparent background mode and the panel text and background colours, then returns the brush. WM_CTLCOLOREDIT goes through the existing AnswerDialogColorMessage with a null list brush, so edits match the dialogs. I'm not adding a separate edit path. Returning 0 means "not mine": that covers other messages, a missing brush before the theme has made resources, or GetClientRect failing. ToolPanelWndProc calls the new function first and falls through to its usual handling on 0. Painting never touches tool parameters, so toolParamChanged stays unaffected.

The host also needs to repaint. The scenario runner's UiTheme command should invalidate each panel window and its whole child tree, backgrounds erased, so the simulation matches what a real host does. The test should select a tool, switch dark and light through the brightness notifier, and invalidate the window and its children. It then captures the window and checks pixels: the top-left corner and margins, and a label's left edge and bottom-right, should be the panel colour; inside an edit should be the edit colour. Finally it checks that the panel colour differs between the two themes.